Autodesk animations (.flc and similar) are currently played inside the program's video window, as if they were ordinary clips. They pick up its sizes and full screen mode, and a full screen play is even watched for the user leaving it. The animation device really draws in a window of its own. What is wanted is for an animation to play in that device window instead, shown as a framed dialog the user can move and resize, kept above other windows. The video window should stay out of the way, even when it is set to full screen. An animation with no length should play nothing and leave its window alone.

Today MciBackend::play treats every device of kind kDeviceVideo alike. When the capability query says "animation", the code still calls placeVideo on the video window and sets its caption and slideshow state. It then builds playVideo_, which reads fullScreenFlag and either calls playFullScreen or sends a windowed play, passing along the parameters from AnimationPlayParameters. So an animation can end up in full screen mode, with the end-of-play watching that goes with it. It also lives in a window it does not really draw into. The device has its own window, reachable through "status window handle", and that is where the picture belongs.

I mean to narrow the video branch to plain video (kind_ == kDeviceVideo && !animation) and give animations their own path, placed after the zero-length check. That order matters. An animation with length 0 then gets the existing failure: the ErrorPrefix text is added to the caption and play reports not playing. Nothing is sent to the device and its window is untouched. On the animation path I read the window handle once, clamped at zero, and take the speed. Inside whenReady I style the window first and then send play, with its parameters, only when AnimationPlayParameters accepts the speed. The styling comes before the play because a window manager reads a window's type and stacking hints when the window appears, and it is the play that makes the device show it. Doing it inside whenReady means the window appears only once the device reports ready. The styling itself, a framed, resizable dialog that stays on top, shown normal rather than maximised, belongs in a platform helper. I'll add ShowFramedOnTop to platform/NativeWindow for that.

An alternative the code suggests is to keep animations in playVideo_ and just skip the full screen branch. But that would still place the video window and leave a half-kept special case. A separate branch is clearer, and it stops fullScreenWindow_ from ever being set for an animation. At speeds the device cannot show, nothing is played, but the window is still shown so the user sees the still frame. That is a choice I want the tests to state outright.

The video window still gets hideVideo for an animation, because a video window left over from an earlier clip should not stay up. As it reads now, the play path for animations never calls hideVideo, so I should check where it is reached, probably in open, and make sure the test counts it once. The header comment and the playVideo_ comment also need updating, since playVideo_ no longer carries speed parameters.

In the backend test, the scripted PictureDevice needs a settable length, a ready flag and an answer for the window handle item. The test gives it the winId of a real QWindow it creates. FullScreenWindow counts hideVideo calls. The speed table should cover in-range, boundary and unplayable speeds, including 0, 200, 3000 and 1500. For each case the test checks that placed stays 0 and hidden is 1, that slow and fast match, and that fullscreen is false. It also checks that the own window is visible, a Dialog with title hint and stay-on-top, neither frameless nor fixed size, and in no special window state. With full screen set, ending the play must bring no leave and no second play.

A second test holds the device unready and checks that there is no play and no visible window until it becomes ready. It also checks that a zero-length file fails with the error caption and leaves the window hidden and unstyled. The GUI test should look up the real window by its handle and, where xprop exists, check that the X properties say dialog and above. For that I'll add a WindowProperty helper to the test support code.